Ticking an item in the file-backup tree currently builds and exports the whole filter block just to show the name of the one selected folder. Separately, when the export fails because a ticked server cannot be reached, the user gets a second error message after the browser has already explained. Both should stop: no whole export per tick, and a single message for the user.

The browser interface ends at SetLoadingState, slot 45. Today the logic manager's OnTreeHasSelect asks GetFilter for a full exported block and parses its entries on every tick. It does this only to see whether the selection is exactly one whole folder, so it can cut out the last path component. That means a block is allocated, filled, parsed and freed on each click. I want to add slot 46, GetSingleFolderSelection, which reads the answer straight from the selection. It returns the path of the single whole folder that has one include and nothing left out below it, and an empty string for any other selection. I am not adding a flag to GetFilter, because that would still build the block.

The second problem is in commitNew and commitEdit. Both map every failed GetFilter to their own export-failed code, so the user is told twice. I am adding the constant kFilterRefusedUserTold, value 2, for *flag. Callers check it and return the already-shown result instead of the generic failure. Every implementation of the interface then has to add the new method and set this flag where it shows its message. Tests should cover several cases: one folder gives its path, while one file, two folders, or a folder with an exclusion gives an empty string. An unreachable ticked server should give a failed GetFilter with the flag set to 2.